The level 5 part 1 tests keep a private reset routine that only clears the sprite table and zeroes the script slots before each case. Any other state the game keeps between runs is left as the previous case set it, and a fix to what "a fresh start" means has to be repeated in every test file that keeps its own copy. I want these tests to start each case from the project's one shared clean state, so all level suites reset the same way and a case cannot pass or fail because of leftovers from the case before it.

In this file, `Fresh()` sits in the anonymous namespace next to `Where` and `Places`. It calls `ResetSpriteTable()` and then sets each of the `kScriptSlotCount` entries of `ScriptSlots` to zero. Every case calls it first: the monkey-nut edges, the falling-arrow cases for the cabin route, the whale cases, and the route-3 rising cases. After the call all but the monkey-nut edges set `S(kCabinRoute)`, sometimes `StartDelay` or `S(kWhaleHits)`, then `View` and `Zones`.

The trouble is that this reset covers only two kinds of state. Several cases assign `StartDelay = 0` by hand, which hints that other globals carry over between cases unless someone remembers them, and `Fresh` does nothing about that. Other level test files probably have their own copy of the same routine. A change to what a clean start needs would then have to be made in each copy, and any copy that was missed would let one case leak into the next.

There is a shared routine, `Afresh()`, and I switch every call here to it and drop the local `Fresh`. I could instead extend `Fresh` in place so it also resets `StartDelay` and the view, but that only makes this file's copy drift further from the others. Keeping a local wrapper that calls the shared one adds a name with no meaning of its own. I still need to check what `Afresh` actually resets. It has to do at least what `Fresh` did: the sprite table and every script slot. If it clears more, such as `StartDelay`, the explicit `StartDelay = 0` lines that follow it become redundant but harmless, and I leave them, because they state what the route-3 case depends on.

One edge case needs a look. If `Afresh` resets something these tests set before calling it, such as the view, order would matter. In every case here the reset comes first and the route, counters and view are set afterwards, so that should be fine. If `Afresh` sets a default such as `StartDelay` to a non-zero value, the whale cases, which do not set it, could behave differently from before. I need to watch those cases when I run the suite.

Other places need a look too. `Afresh` must be declared somewhere this file includes, probably a shared test header, and be visible from inside these lambdas without qualification. Other level test files that keep their own `Fresh` should move to it too, though that is outside this file. Once nothing here uses `Fresh`, deleting it leaves no reference to fix.

The existing cases are the check. They should give the same results with the shared reset: nuts stay at home, the arrow sprite 7162 gone with `kFallingArrowState` at 18, the whale only on route 2, and the teleporter and rising sprites only on route 3. Since many of them run in loops with `SCOPED_TRACE`, a leak between iterations would show up as an iteration that fails only after an earlier one. That ordering sensitivity is what the shared reset should rule out.